The scheduler benchmark measures dispatch overhead only on one graph: 10,000 independent trivial components. Real designs are not like that. They have long chains and layers fed by the layer before, and they come in many sizes. As a result we cannot see what the scheduler costs per component when components wait on upstream links, or how that cost grows with design size. The benchmark should cover those shapes and sizes, linked through ports the way a layout links them. It should compare each against a TBB flow graph of the same structure, so regressions and gains in linked dispatch show up.

Today the benchmark builds `kTrivialComponents` (10000) `BenchComponent`s. None of them has ports or dependencies. `IsReady` answers true as soon as a component is idle and not yet calculated. Both `BM_SchedulerDispatch` and `BM_FlowGraphDispatch` therefore measure only the embarrassingly parallel case. On the flow graph side every node hangs directly off the start node. That says nothing about hand-overs along a chain, which is exactly where the scheduler is now changing. The scheduler side finds links between components from their ports, rescans only affected positions, and spins briefly before sleeping so a chain of short components avoids wake-ups. I need numbers for that path.

I will give `BenchComponent` real links. A `LinkTo` method adds a fresh output port on the upstream component and a fresh input port on the downstream one, then connects them. It also records the upstream component in a list. Using real ports matters: if readiness came only from a side list, the scheduler's port-based link discovery would have nothing to find. `IsReady` then additionally requires every upstream component's `m_calculated` flag to be set. That flag is already atomic, so reading it from another worker's thread is fine. Port names are numbered per component with a counter so that several outputs on one component stay distinct.

A single `MakeGraph(shape, count, work)` builds all three shapes so that the scheduler and the flow graph run identical graphs. Independent adds no links. Chain links i-1 to i. Layered takes blocks of `kLayerWidth` (10): component j of a layer is fed by components j and (j+1) mod 10 of the previous layer, and the first layer has no inputs. Listing is in signal order. With sizes 250, 1000, 4000 and 16000, each layer is full, since all of them are multiples of ten. I still have to check that the construction never reaches before the first layer: it skips when `layerStart == 0`, so `previous` is never negative.

For the flow graph, the start node now feeds only components with no upstream. Each recorded upstream link becomes an edge between the corresponding nodes, looked up through a pointer-to-position map. A `continue_node` fires once all its predecessors have signalled, which matches the readiness rule, so the yardstick stays fair.

The scheduler and flow graph benchmarks become templates on the shape, registered under explicit names. They share argument helpers: worker or thread counts of 1 and 4 crossed with the four sizes, plus the dialog flag for the scheduler. Varying the size is what shows whether the cost per component stays flat or grows with the listing, for example if each finished component still triggered a full scan. A shared `CountComponents` sets items processed and the `us_per_component` counter for both sides, so the flow graph now reports that counter too. The timed-component benchmarks keep their independent 64 × 1 ms graphs by passing `Shape::Independent`. `SchedulerRun` now builds its components through the initializer list instead of after creating the scheduler. That ordering does not affect the run, since components are handed over only in `Run`.

This is a benchmark, so correctness is pinned down elsewhere. The accompanying scheduler tests check one-worker ordering on chains, diamonds and layers wired the same way. Here I only need every run to finish every component. A mis-wired graph would stall the scheduler run, or leave components uncalculated so the next iteration's `IsReady` misbehaves. I should still check that `Run` resets `m_calculated` between iterations as it did before, because upstream flags from the previous iteration would otherwise make everything look ready at once.